The activity window changes the process's working directory. When a project opens it moves into the project folder, and on exit it moves back to the program folder. This global side effect can break anything else in the process that resolves relative paths. The window should leave the working directory untouched.

Right now Form_Activate stores the project directory in m_state.ProjectDir and also calls fs::current_path on it. The mnuExit handler calls fs::current_path back to m_state.ProgramDir when that is non-empty, using a local error_code, before it closes. Both are process-wide side effects tied to a GUI window. Nothing in the window itself seems to need them, because the file list, Dir1's text and the project's files all go through ProjectDir. So I'll drop both calls and leave a comment saying paths are built from ProjectDir. Restoring the directory on exit only made sense because we changed it, so it goes as well.

Some code could still open project files by bare relative name and would break. I need to check the callers and the file-handling code for that, probably by searching for relative opens. The `ec` declared earlier in Form_Activate may now go unused there. A test should open a project and exit, then assert that current_path() is the same as before.